Screen readers announce the main window's controls by name, but the secondary windows do not. The options window and the synonyms window have check boxes, buttons, help icons and uncaptioned lists that are read out without a name or with only a vague one. Every control a keyboard or screen-reader user can reach in those windows should get a meaningful spoken name.

Right now NameControlsFromTheirTexts lives in the main-window accessibility file, next to NameMainWindowControls. For every child that is a control (it takes focus, is a QAbstractButton or is a HoverPicture), it copies the tooltip into the accessible description. Where no name is set yet, it uses the button caption with the '&' stripped, falling back to the tooltip, or "Aide" for a HelpIcon. Because it sits in this file, the options and synonyms windows can't use it without pulling in main-window code. So I'm moving it and its isControl helper into a shared ui/windows AccessibleNames header and including that here in place of WindowChrome.h. I still need to check that nothing else in this file needs WindowChrome.h.

The rule has to stay the same. Explicit names win, plain labels are skipped, and captions lose their mnemonic. FrmOption and FrmListSyno will call it after setting their own names first: the lists, the combo's line edit, and help icons named "Aide : " plus their subject. Off-screen helper widgets need NoFocus so Tab doesn't reach them. The test for tooltips and captions moves out of the main-window test, and visibleControls goes into a shared test header so the other windows can be checked too.